When the total number of files is unknown, the terminal progress line shows a bogus total such as "[3/0] doc.tif: page 5/40, …". It should show just the file's position, like "[3] doc.tif: …", so users don't read "of 0" as meaningful.

TerminalProgress::draw builds the line by plain concatenation: the bracket holds m_fileIndex + 1, a slash and m_fileCount, followed by the file name, the page counter against m_pageCount, and the MB/s rate. A fileCount of 0 passed to the constructor apparently means the number of files is not known up front, probably because files are streamed or discovered as the run goes. Nothing treats 0 as special, so the bracket reads "[n/0]".

I'll build the "/total" piece into its own string, left empty when m_fileCount is zero, and keep the concatenation. I won't switch to a printf-style format, because the existing comment stresses that the file name must never be read as a pattern. The page part still prints m_pageCount as it does today. I'll update the class comment to document "[3] ..." for an unknown count. Tests should pin down both a nonzero count (the "[i/n]" form is unchanged) and a zero count (no slash inside the brackets).